The line-editor test that checks what the terminal shows for an over-long typed line spends idle time waiting for more output after everything has arrived. That adds a fixed delay to every run. The test should finish as soon as the output is available and still check the same text.

Today the test drains the pty master in a loop. It polls with a 200 ms timeout and reads 4096-byte chunks until poll reports nothing ready. Apart from a read that returns nothing, the loop only ends when poll times out, so every run pays at least 200 ms of idle wait after the last byte. Waiting like this is the wrong tool here, because the editor's output is already flushed with std::fflush before we look. Then the test searches for the escaped title sequence followed by the "  abd  " list entry.

I want one blocking read into a large zero-initialised buffer, 1 << 16 bytes. Reading at most size minus one keeps it NUL-terminated, so I can build a std::string from it and print it on failure. The read returns as soon as data is there, and the output here is probably small enough to come back whole. I'll assert the read returns more than zero bytes and keep the same find. Then poll.h is no longer needed.